Users can rearrange panes in the channel grid only by dragging one pane onto another. They cannot drag a channel from the recorder panel onto a grid pane to show it there. That drop should work, and the pane that showed the channel should take the displaced channel, so no channel is lost.

Today CGridLayout rearranges panes only through its internal drag. EndDrag takes the slot stored in m_dragSlot, picks a target from the drag image's centre, and swaps. There is no entry point where the channel comes from outside the grid. I want a PlaceChannel(at, channel, ctx) method. It resolves the slot under the point with SlotAt and the slot currently showing the channel with SlotOfChannel, then reuses Swap. Reusing Swap means the displaced channel moves to the pane the dropped one came from, so every channel stays visible exactly once. I capture VisibleChannels() before the swap and pass it to Finish, as the other paths presumably do. Then I set swapped on the effects.

The method should return Ignored() in these cases: the PTZ dome menu is open, the point is outside every slot, the channel has no slot, target equals source, or the channel isn't in m_available. Besides this, the widget needs to accept drops, parse the channel MIME and map recorder/channel to a grid channel. Tests should pin down the swap result and each ignore case.